The code base's formatting has drifted from the project's formatter settings. There are single-line switch cases and one-line function bodies, and long calls and initializer lists are wrapped at an older, wider line width. The code should be reformatted to match the current style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In groove_fraction, every case of the switch on GrooveTemplate puts its return on the same line as the label: None gives 0.f, the table templates index GROOVE_LAID_BACK and the others with tick % GROOVE_STEPS, and Human calls human_groove_fraction. The code is correct but does not follow the current formatter output. That output puts each case body on its own line, expands short functions onto several lines, and wraps long argument lists at a narrower width. The same drift appears in the tests, the benchmark, the engine test setup and the GROOVE_TEMPLATE_NAMES initializer, so I reformat all of them in one pass rather than file by file.

I change only whitespace and line breaks. Every case label stays, and so does the trailing return 0.f after the switch, so an out-of-range enum value still gives zero. No logic moves. The existing groove test cases, for example LaidBack at tick 1 giving 0.12f and FunkHeavy at tick 13 giving 0.16f, already fix the behaviour. If they still pass unchanged, that is enough to show the reformat is safe. A formatter check in CI should then report no differences.